While the plot is being dragged to pan, it should follow the mouse inside the axes box, with the axes and labels staying put. Marks drawn over the plot, such as line-list ticks, must still be drawn over the picture at the current view scale.

Today `paintOverlay` is really the shared replay routine. It takes the picture's width and height as two ints, and `paintDrawing` calls it with its background raster's size. `PlotView::paintEvent` calls it only when `overlay_` is non-empty, passing `image_.width()` and `image_.height()`. For the pan preview, `paintEvent` has to replay the picture a second time, clipped to the axes box and translated. After that, the overlay is drawn once on top, still under the shift and the clip to the axes box. I want the call sites to say what they mean: "the picture" and "an overlay on that picture".

So I plan to move the loop into an anonymous `replay` helper that both public functions call. `paintOverlay` will then take a `QSize picture`, which is why the header needs `<QSize>`. `PlotView` can pass `image_.size()`. I also want to drop the emptiness guard. That only holds up if replaying an empty `Drawing` draws nothing, which it probably does, since the loop doesn't run and only `flush` remains. That still needs a look. A test should check two things: an overlay replays identically to the same operations through `paintDrawing`, and an empty overlay leaves the painted pixels unchanged.